When the temporary local file for a download cannot be opened or created, the failure is reported in two places inside CreateLocalFile. One place reopens our own temp file from an earlier run. The other creates a fresh one. Each has its own copy of the same logging: capture errno, log at level 3 with the "Log_CreateLocalFileFailed" text, the temp path and the error text, then return false. The two copies can drift apart. Both failures should go through one shared path so the message stays identical.

Today CreateLocalFile has two failure branches with the same body. One is reached when OpenOwnTemp returns a negative descriptor. The other is reached when the exclusive, no-follow open of a new temp file fails. Each branch saves errno into a local right away and calls TaskLog at level 3 on the task. The message is the localized "Log_CreateLocalFileFailed" text, a space, the temp path, a space, and ErrorText of the saved error. Then the branch returns false. The risk is only duplication: a wording or level change made in one branch and forgotten in the other.

I'll move that body into a small file-local helper placed before RenameNoReplace. It takes the slot, the thread number and the temp name, and each branch returns its result directly. The helper must read errno as its first statement. GetLangText, the string concatenation and TaskLog may all touch errno, and the call itself must add nothing in between that could. The callers already have `task`, but the helper should use slot.task. I need to confirm that `task` in CreateLocalFile refers to slot.task, so the logged task stays the same. I considered passing the error code in from the caller. Reading errno inside the helper keeps the call sites shorter, and nothing runs between the failed open and the call.

A test should force each path to fail. For the fresh path, use a directory the process cannot write to. For the reopen path, make OpenOwnTemp reject the file. In both cases it should check that CreateLocalFile returns false and logs one level-3 line with the same text, path and errno description as before.